Layout images are decoded with no limit on how many pixels one layout may use in total. Each image is only checked against the fixed per-image caps. Decoding a PNG also keeps a full second copy of the pixels before the image is built. We want the decoder to accept the number of pixels still allowed and refuse any image that would exceed it. The per-image cap must still apply, and decoded pixels must still come out premultiplied.

Today sizeAllowed checks only that width and height are positive, that neither side exceeds maxImageSide, and that the area is within maxImagePixels. decodePng reads BGRA into a temporary vector, and toImage then copies it into a juce::Image, premultiplying pixel by pixel. This has two costs. Nothing caps the total across a layout, so many images that each pass the check can still add up. PNG decoding also holds a second full buffer. I am adding an allowedPixels parameter to decodeImage and the per-format decoders. sizeAllowed will compare the area against std::min of maxImagePixels and allowedPixels, so a large allowance never lifts the per-image cap. For PNG I will let libpng write straight into the image's BitmapData, using its lineStride, and refuse the image if pixelStride isn't 4. Then I premultiply each row in place. The JPEG path changes the same way and keeps one row buffer.

The caller has to keep a running budget. The player GUI probably resets it per layout and decodes lazily, only for images a widget actually uses. The test must pin the exact boundary. A 64×32 image needs 2048 pixels, so an allowance of 2048 decodes and 2047 does not, for both PNG and JPEG. An allowance of 0 refuses. An image claiming 8193×8193 stays refused under a huge allowance. Because decoding now happens in place, I will check that a half-transparent red pixel is stored premultiplied: alpha 0x80, red within one of 0x80, green 0.